The "Mřížka" (grille) menu item in the main window does nothing. Its click handler is only a placeholder comment, so users cannot open the grille tool. Wire it up so the grille window opens as a single instance, like the other tools. The grille form also needs a few shared UI pieces, such as a black stripe frame and a simple notice dialog.

This helper file holds small widget factories used by the ported forms. cara builds a line frame, obrazek builds a picture label, and nastavBiloPozadi sets a white auto-filled background. The grille form about to be wired into TTalvoMain::MrizkaSDClick through otevriJedinecne with Jedinecne::Mrizka probably needs two things the file lacks: a solid black filled strip, and a way to tell the user something in a plain box. I add pruh, which follows the same pattern as nastavBiloPozadi: copy the palette, set Window to black, and turn on autoFillBackground. That sets the colour without using style sheets. I also add oznam, which runs a modal QMessageBox with no icon, the caption "Talvo" and an Ok button.

I build oznam as a stack object rather than calling QMessageBox::information so I can set the object name "OznameniBox". A test can then find the dialog by that name and dismiss it. A test should check that the strip's palette Window colour is black with auto-fill on, and that the notice appears with the given text and is parented to the calling widget. The includes in the main file are reordered along the way.